When several timers on the run loop are overdue at the same moment, they fire in whatever order they sit in the timer list, not in the order of their due times. A timer scheduled earlier can run after one scheduled later. Due timers should always fire earliest-deadline first, so that code relying on relative timer ordering behaves predictably after a stall or a long callback.

Right now takeDueTimer walks `timers` under the mutex and returns the first entry that is valid, not already firing further up the stack, and has `fireAt <= now`. List position decides which timer wins, not deadline. If the loop falls behind and several timers become due together, a later-scheduled timer near the front of the list fires before an earlier one further back. A repeating timer that has just been rescheduled stays where it is in the list, so its position says nothing about its next `fireAt` either. I could keep `timers` sorted by `fireAt`. But a repeating timer's `fireAt` changes in place on every firing, and other code probably inserts into the list too, so keeping it sorted would touch more places. A linear scan that remembers the eligible entry with the smallest `fireAt` is simpler and stays under the same lock.

Once the best entry is found, the existing handling applies to it unchanged. A repeating timer with a positive interval skips past `now` by whole steps, while a one-shot timer is erased through the saved iterator and marked invalid. The timer is then flagged `firing`. Ties on `fireAt` keep the first one in the list, because I use a strict less-than. A test should make two or three timers overdue with deadlines in the reverse of their list order, then check they fire oldest deadline first. It should also check that a timer already firing higher up the stack is still skipped.